The X11 window-server test suite has a test asserting that the "Tide" sample app lands on the dock layer. That expectation no longer holds or is not wanted in this suite. The suite should stop asserting it, so that it only pins down behaviour the project still stands behind.

Right now the test DockKindSampleAppIsOnTheDockLayer launches a SampleAppProcess named "Tide" and waits for it to be mapped. It then looks up its row in onScreenWindows(true) and expects two things: that the layer equals kX11DockLayer and that ownerPID equals the app's pid. The ownerPID check largely repeats what the neighbouring tests already pin down for other processes. The layer check ties this suite to the sample app presenting itself as a dock-type window. That probably depends on how the sample app sets its window type, which belongs to other code. I still need to check whether that is changing alongside this.

I am dropping the whole test instead of loosening the layer expectation, because the test has no other purpose. Rewriting it to assert a different layer would just encode a new guess. I need to check whether kX11DockLayer, rowOf or the "Tide" sample-app mode are still used elsewhere. If nothing uses them, they may become dead and should go too. The remaining tests, such as ServerKnownProcessWinsOverAFalseNetWmPid, stay as they are.